The widest square work-group the frames run is hard-coded as 16 in several places: the frame clamp, the group-fitting code, the tests and the state comment. The kernel's local tile needs to know that width too. The limit should be defined once and shared, so that the launch size, the kernel build and the tests cannot drift apart.

Right now computeFrameCL clamps localWorkSize between 1 and a literal 16 before building the two-dimensional local size. The group-fitting code has its own widestSide of 16, and the tests assert 16 directly. I want a single widestGroupSide in a shared header. The build passes it to the kernel as a group_side define, so the kernel's local tile matches the widest group the frames launch. This file then only needs to include that header and clamp to widestGroupSide instead of 16. The clamp stays in place: a stale or out-of-range localWorkSize must not produce a group larger than the tile.

The tests need updating alongside. The fake-API frame test should expect {widestGroupSide, widestGroupSide} and save and restore localWorkSize, not reset it to 16. The PoCL test should check that the chosen side fits the device and kernel limits. Unless the chosen side is already the widest allowed, it should also check that double that side does not fit. The build-options test should expect the group_side define.